The help text about writing files is out of date and needs to match how writing works now. It still says only -o goes through a temporary file and only refuses writing over "the input itself" in the other form. Users need to know that --report FILE is written the same way, that the file is flushed to disk and keeps its owner as well as its permissions, and which input files can and cannot be named as the output.

The kFiles help string now says that -o FILE is written to a temporary file beside FILE and moved over it, keeping its permissions. It refuses a folder, a read-only file, a dangling or looping symbolic link, and "the input itself where the output is the other form", with dump X.dat -o X.dat as the example. That no longer describes what the writer does. --report FILE goes through the same replacing write, the temporary file is flushed to the disk before the move, and the replaced file keeps its owner as well as its permissions. The refusal also applies to any file the command reads, under any name it is reached by, and not only to a dump or load onto its own input. The one exception is the FILE that apply, merge and edit -o change in place.

I am only rewording the help, so I keep its plain-sentence style, rewrap the lines, and keep the A FIFO or device sentence and the terminal sentence. A help test that compares this text exactly, if there is one, probably needs updating. The behaviour tests should cover a read file reached by another name being refused, and the in-place -o of apply, merge and edit still being allowed.